The sources don't match the project's formatter settings. In this file and its neighbours, some lines wrap early even though they fit the column limit. Some short case labels sit on their own lines when the style puts them on one. Some trailing comments and continued initializers are misaligned. Please bring the code in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, several spots differ from what the formatter produces. The unknown-escape error in ExpandEscape is split across two lines though it fits on one. The second entry of the names array in ExpandText is indented one column too far. In ParseScriptLine, the CloseWindow case and its break are on separate lines. The default branch in CheckReply is the same. The style evidently allows short case bodies on the label line, and the neighbouring files show the same pattern: a one-line HandleText, a Wait case on one line, and realigned trailing comments in PlaybackDecision and the tests. So the right fix is to rerun the formatter over these sources rather than edit each line by hand. Hand edits would drift again.

Nothing semantic may move. The error text must keep every character, including the list of known escapes. The order and content of the case labels, the fallthrough from ExpectNoReply to CloseWindow, and the returned strings must stay as they are. No new test is needed. The existing ParseScriptLine, ParseArguments and ReplyLog tests should pass unchanged, and they confirm the reformat kept behaviour.